The source tree does not follow one layout. Some short switch cases put the label, statement and `break` on separate lines and others do not. Include blocks are in no particular order. Long designated-initializer entries are packed several fields to a line. Stray double blank lines remain, and a few lines run past the column width. This makes reviews noisy, because unrelated reformatting appears next to real edits. I want the field-binding code, the forms that use it and its tests brought into the project's standard formatting, with no change in behaviour.

In the field-binding file, the `mostra` helper and the `carrega` and `le` methods each switch on `TipoVinculo`. Most of the short cases are spread over several lines: the label on one, a single return or assignment on the next, and sometimes a lone `break`. Other cases in the same switches, such as the braced `Lista` blocks, are genuinely multi-statement. The mix is only a matter of style. The code is correct as it is. What I'm after is to make it match what the formatter produces, so later edits show only real changes.

The style I'm applying lets a short case sit on one line with its label. So `Marca`, `ComoMostrado`, `Valor` and the trailing `default` branches each collapse to a single line. That includes the `break` where there is one. The `default` in `carrega` has no `break` and stays that way, since it is the last branch. Fallthrough groups need care. `Codigo` falls into `CodigoCompleto` in `mostra`, and `Texto` falls into `Codigo` in `le`. In both, the first label must stay on its own line and only the last label takes the statement, or the grouping would read as though the first case did something. Braced cases like `Lista` and `Valor` in `le` keep their block form. The `Numero` case in `mostra` stays on two lines because it is too long to fit.

In the `Valor` block of `le`, the ternary that fills `destino` runs past the column limit, so it wraps before the colon, with the colon lined up under the question mark. I'm not touching the logic. When `v.codigo` differs from `kSemOcorrencia` the result is still empty. Otherwise it is still the zero-padded centavos at `largura`. I considered rewriting it as an if/else to dodge the wrap, but that is a code change hiding inside a formatting pass, so I'm leaving the expression alone.

The same pass has to cover the forms that build `VinculoCampo` tables and the binding test. In those, the main effects are sorting the include blocks, so each form's own header comes first and the `ui/` headers come after `forms/`, and splitting long designated initializers to one field per line. The multi-line lambda in the test's `.critica` then gets its own indented block. Removing the doubled blank lines inside anonymous namespaces falls out of the same run. I'll need to check that reordering includes does not expose a header that quietly depended on being included after another one. A clean build of every touched file should catch that.

Nothing here should change behaviour. So the existing tests, including the data-driven `mostraELeCadaTipo` test that shows and reads back each binding type, should pass untouched. The real check I want is that running the formatter again over these files is a no-op. That confirms the layout now matches the configuration and won't drift again.